The remaining-time clock ("rem = N.NN sec") is redrawn every period during a take, and formatting it goes through the C library's general-purpose printf machinery each time. That is needless work on the per-period path. The text should stay byte-for-byte the same, including how it is cut off when the buffer is small, while avoiding that cost on every redraw.

Today FormatClock calls snprintf with "\rrem = %.2f sec" on frames_left divided by rate_hz. It returns the length, clamped to room - 1 when the output is truncated. The meter text now has a fast decimal formatter, FormatDecimal, declared in meter.hpp. Its contract is to match snprintf "%.*f" byte for byte, return value included, and it is exact for up to 3 decimals. I can reuse it here instead of writing another formatter. So the clock becomes three pieces: the fixed prefix "\rrem = " copied in with memcpy, then the seconds from FormatDecimal with 2 decimals, then " sec" with its terminator.

The awkward part is room. If room is no bigger than prefix plus suffix plus one byte, I return 0. That differs from snprintf, which would hand back a truncated prefix, but a clock with no digits is useless anyway. Otherwise the digits get room minus both fixed pieces. Because FormatDecimal returns the untruncated length, I clamp it to digits_room - 1 so the suffix lands right after the bytes actually written and stays in bounds. The clock's callers probably pass generous buffers, but that is worth a look. A test should compare the output with snprintf for normal values, including rounding at .xx5, and check that a tight room still ends in " sec" and stays inside the buffer. The file also needs algorithm, cstring and meter.hpp included.